The animated copy of a model sometimes gives two objects the same number or places objects through a parameter they never received. A SPLIT copy is numbered as its parent plus 10000. So a parent with two copies alive at once (SPLIT 2, one SPLIT passed twice, or more than 10000 objects) makes duplicate objects. A holder pre-empted to an address in another GENERATE's blocks has no object in that segment's parameter. A labelled ADVANCE right after a TERMINATE also gets its place line where nothing passes. Every object the copy creates should have its own number, so these models animate correctly.

Today the rewriter gives each creation line a number from its own entry count, spread by segment through `object_number`. Segment d takes the d-th thousand of every m thousand numbers, where m is the segment count rounded up to 1, 2, 5 or 10. A SPLIT copy's return point just does `LET+ obj,10000`, which relies on m dividing 10 so the copy stays in its parent's segment. That works only when a parent has at most one copy alive at a time. Two copies from one parent both get parent+10000, and a parent past 10000 objects collides with some other object's copy.

The count that already exists is the fix. Each return point is a labelled line with its own N$ entry count. So a segment's objects can be counted as the entries of its creation line plus those of all its SPLIT return points. Every creation and every copy bumps that sum by one, and the spread formula then keeps segments apart. The catch is order. The creation line comes before the return points, which are written at the end, but it has to name them. Rather than guess labels ahead of time, I run the rewriter once "dry", writing nothing through `out`, and collect each segment's return-point labels from `returns_`. I then pass them into the real run. This works because both runs pick fresh names from the same starting `taken_` and make the same choices, so the labels match. A sum with several terms may overflow the statement width. I build it over as many lines as needed, with the line's own count first, and then apply `object_number` to the parameter itself in its own line. When m is 1 that last step is skipped. The lead keeps the existing four-column form for short labels.

The pre-empt case is different. PREEMPT f,,ADDR, f,PREEM:, or ADVANCE A,B,ADDR can send a holder from any segment to an address without it passing a line of the copy. No per-segment LET can move its object. So when any such statement exists, all segments share one object parameter, and `object_of` returns that one for every segment. `send_to` must then compare parameters, not segment numbers, or it would emit a pointless `LET P=P`. The refusal check for "no free parameter" has to count parameters the same way, or it could refuse a model that needs only one. Numbers stay distinct because each segment still uses its own thousands.

For a labelled ADVANCE whose previous block is a TERMINATE, only the label leads in. The place line must follow the copied line, otherwise it sits where no transaction passes. I add a helper that finds the previous block's op code by scanning back from `index_`.

The reader of the copy recognises the object lines, and it matches `LET+ ...,10000` for return points. That must change. A return point is now a labelled object LET that does not follow a GENERATE. `sets_object` also has to accept the worked-on forms like `P=P*5...`. The end-to-end suite's left-out list for these faults can then go. The text-insert naming fault is handled separately through a model-input file name.

Tests should pin down the numbering itself. In the multi-segment run, segment 3's SPLIT with one creation and five copies should create exactly 2001 to 2006, each once, with created matching destroyed. The `LET P$SEG2=P$SEG1` hand-over should still appear. The formerly left-out models, including the pre-empt-to-address case, should now animate without faults.